Every view accessor on LBPaperSizeController repeats the same two steps out of line: build the view if it is missing, then return a member. The chooser and the tests read the fields, popups, orientation buttons and visibility flags. The view must still be built on first access. The repetition should go, so that new accessors cannot forget to build the view first.

Right now field, paperSizePopup, unitsPopup, portraitButton, landscapeButton, cornerRadiusShown, labelBlockShown, paperSizeCaption and mainView are each defined in the source file. Each one calls ensureView() and then returns a member. I want one private helper, viewed(), that calls ensureView() and returns *this. Each accessor can then be a one-line inline body in the header, like viewed()._unitsPopup.

Calling ensureView() inside each accessor is the current pattern, and it is exactly the repetition I want gone. Having viewed() return the object, rather than just run first, puts the guarantee inside the expression that reads the member. paperSizeCaption and mainView stay out of line. The caption reads _paperSizeText->text(), and mainView moves below buildView. Both go through viewed() too.

These accessors cannot be const, because viewed() may build the view. unitType and landscapeButtonSelected stay const and do not build the view, so they behave as before. A test should call an accessor such as field() or cornerRadiusShown() on a freshly made controller. It should get a non-null widget, or a sensible flag, with no explicit view setup.